The scan engines report a progress position for every record they process. Each report goes straight through to the scan's progress bar, so the user-interface thread is flooded with updates it never visibly draws. The bar should hear only about moves that actually change what it shows, and it must still end at the true final position.

In CMainFrame::RunScan the ScanTargets handed to RunEngineScan carry &m_scanProgressTarget directly. Every per-record position therefore becomes a message to the bar. For the scan that is wasted traffic on the UI thread, much like the redundant UM_CHILD_IMAGE_CHANGED sends being trimmed elsewhere. I'd rather not add rate logic inside each engine. Instead I'll put a CProgressThrottle from platform/progress_throttle.h between the engines and the bar. It wraps m_scanProgressTarget and is passed in the bar's place, so the engines stay unchanged. The recover path in RecoverRunProc gets the same wrapper around job.m_pProgress.

The throttle holds back positions that wouldn't change what the bar shows. So the last one reported may never reach the bar, and after RunEngineScan returns I call progress.Flush() so the bar ends at the real position. The throttle lives on the stack for the whole call, so its lifetime covers the scan. A test should check that suppressed moves don't reach the target and that Flush delivers the final one.